Saving the month calendar page uses its own Qt file copy, while other parts of the app write files whole in their own separate ways. Copying the page should follow the same read-and-replace rules as the rest. If the page is missing, is something other than a regular file, or is far larger than a month page can be, the save should fail with the usual error message and leave the target untouched.

Today `saveAs` opens the month page with a `QFile`, calls `readAll` with no size check, and writes the bytes through a `QSaveFile` that it commits or cancels. That works, but the desktop-entry code has its own temporary-file-and-rename logic and the WAV check has its own stream reading. So there are several copies of "read a small file" and "replace a file whole", each with different edge cases. `readAll` will also pull in whatever sits at that path, however large, and opening a FIFO there could block the window. I will use the shared `ReadSmallFile` and `ReplaceFileAtomically` helpers instead. I am choosing them over keeping `QSaveFile` because the autostart code will use them too, so the behaviour matches. That drops the `QSaveFile` include and adds `<optional>` and `<string>`.

A month page is a few kilobytes, so a 4 MiB cap leaves a lot of room and still rejects anything absurd. The target comes in as a `QString`, so I pass `QFile::encodeName(target)` to get a local 8-bit path and do not assume UTF-8. Whether `ReadSmallFile` rejects non-regular files still needs a look in its header. The error path is the same as before: a read failure or a write failure both show `SavePageFailed` with the native-separator target. Tests should cover three cases. A normal page must copy byte for byte. An oversized page must fail and must not create the target. A failed write must leave any existing file at the target as it was.